The worker tests for the service only ever run against the embedded engine in process. The fixture opens its own connection to the "Vyroba" database through the in-process server name. Most users reach the database through ODBC over TDS from vardex-localdb-server, so nothing shows that logins, starts and ends, takeovers, downtimes, database errors on the terminal, screen layout and stock documents behave the same over the wire. Every worker scenario should run twice, once in process and once through ODBC, and each run should report which path it used.

Today ServiceWorkerTest derives from ServiceTest alone. Its setup prepares the database, then opens FSql with OpenSQLServer("VardexTest", error, FServer, "Vyroba", "", "", true). It writes the settings and starts the service. Each test is a TEST_F that hands scenarios to Run. The checks on the database go through FSql. TearDown closes FSql before the data folder goes. So whatever the service connects to, the test's own view of the rows is always the in-process engine, with the server name built by the base class.

What I want is for every one of these scenarios to run on both backends. The other test files are moving the same way: the layer tests, the plain service tests and the operations tests are each becoming value-parameterised on TSQLBackend. ServiceTest probably already has a virtual Backend() that says which backend the service and the prepared database use, since the sibling ServiceDBTest only overrides it. The worker fixture should do the same thing rather than invent its own switch.

So the fixture also derives from ::testing::WithParamInterface<testing::TSQLBackend>, and Backend() returns GetParam(). INSTANTIATE_TEST_SUITE_P with testing::AllBackends() and testing::BackendParamName() gives readable names per backend, and the six tests move from TEST_F to TEST_P. The instantiation need not sit before the TEST_P bodies or even in the same file; gtest accepts either order, and I place it right after the fixture so that it reads with the class.

The one real code change inside the fixture is the connection the test opens itself. If it kept calling OpenSQLServer with FServer, the ODBC run would have the service writing through one path while the assertions read through the in-process one. That would hide exactly the differences the ODBC run is meant to catch. Calling FBackend->Open(FSql, "Vyroba", error) lets the backend pick the driver and the server address. That matches what the layer tests now do with backend->Open. I am assuming FBackend is the backend object ServiceTest keeps. I still need to check that it exists there and is created before this setup runs, likely in PrepareDatabase. The ASSERT with the error text stays, so a refused login still says why.

Edge cases: TearDown still closes FSql first. Over ODBC that matters more, since the server process holds the files, and the backend should be torn down after the connection and before the folder is removed. I should check that the base class orders that correctly. Tests that expect database errors to show on the terminal may word the error text differently through ODBC. If the expected strings hold only in process, that is a real finding and not something to weaken. Tests in the sibling file that stay TEST_F on ServiceTest keep working only if Backend() has a sensible default in the base.

As for tests, nothing new is needed beyond the doubling. Each existing scenario, from login by number or code to stock documents after bookings, must now pass under both parameter values. Their names should show the backend so a failure points at the path. The operations and service files get the same treatment, so the whole chain from engine to terminal is covered over ODBC.